A single command currently makes the page redraw several times in a row. We want the page drawn once per user action instead. However, a message box or file dialog that appears partway through a command must still open over the page as it stands at that moment, not a stale picture. Opening a file given on the command line at startup should behave like any other user action.

Commands are being changed to run inside an Editor::Benutzeraktion scope, so repeated Vorschau calls are collected rather than drawn right away. VorschauNachholen then catches up on whatever drawing is still pending. In this window class, meldung, dateiOeffnenDialog and dateiSpeichernDialog open modal windows with their own event loop. If a command is still inside its scope when one of these opens, the page behind the box would keep its old drawing until the box closes. So I flush pending drawing at the top of each of the three. I considered doing it inside the shared dateiDialog helper instead. But that is a free function taking a parent widget, a flag and the dialog's strings but no editor, while the member wrappers already hold m_editor, so the wrappers are the simpler place. A flush with nothing pending is probably just a no-op, so callers outside any scope should not care; I still need to confirm that.

The startup file opening runs from a QTimer::singleShot lambda in showEvent, outside every menu or toolbar handler. It therefore needs its own Benutzeraktion around KommandozeileOeffnen so its redraws are handled like any other action. A test should check two things. First, a message box raised mid-command shows the updated page. Second, loading a file from the command line leaves the page correctly drawn afterwards, with the intermediate redraws gathered rather than drawn one after another.